The cone (frustum) window picks all of its captions, button labels, window-title suffixes and status-line hints by bare numbers into the language sections: "section common-cones, entry 17", "LangHelp 41", and so on. It is hard to tell which text a label shows, easy to pick the wrong entry, and out of step with the shared shape window, which now takes named texts. The cone window should refer to every text by a meaningful name and show exactly the same words as today in every language. The side-label slots should also be named.

Right now the cone window fills everything through numbered lookups. ApplyFormTexts calls Txt(LangCommonFrmConi, n) with n = 1, 2, 5, 6, 7 and 8, and for the two diameters picks 17/18 or 19/20 depending on State().Settings.DiametriExt. SetSketchLabelCaptions uses 3, 4 and 9. The Variant design sets ResultViewText = 12 and ApplyText/DevelopText/ModifyText = 1/2/3, and hint numbers 1, 2, 4, 5, 41, 37 and 39. None of these says what it means. The readable ids that already appear here, like TextFrustumAngle, show the style the file should follow throughout.

The shared shape window is moving from int indices to TextId in ShapeWindowDesign. Its ApplyCommonTexts, ShowResultView and DeclareHints will call Txt(id) and hints.Text(cmd, id) with no section argument. So the cone Variant cannot keep plain ints; every text field it sets must become a TextId. I'll add a cone texts header, included next to the Qt helpers, that gives the frustum entries names: TextFrustumResultView, TextFrustumApply/Develop/Modify, TextFrustumApplyHint, TextFrustumDevelopHint, TextFrustumData, TextConeThickness, the four upper/lower inner/outer diameter ids, axis height, the two cut labels, apex angle and the three sketch captions. Each has to resolve to the same section and entry as the number it replaces. Otherwise the rename quietly changes what users read.

Several hint overrides in Variant only repeat the design's own defaults. The old defaults were HintModify 4, HintPreview 5, HintWeld 41, HintArc 37 and HintSide 39, which are the values the cone set. The new defaults are TextModifyHint, TextPreviewHint, TextWeldHint, TextFirstArcHint and TextFirstSideHint. So I'll drop those five assignments and leave a short comment saying the rest come from the design. Apply and develop really differ: the cone used help entries 1 and 2 instead of 30 and 3, so they get their own frustum ids. The same goes for the button captions and the result-view suffix, which the cone takes from its own entries and not from the shared 13–16. The other option was to keep explicit assignments for every hint under the new names. That duplicates the defaults and would hide a later change to them, so I'm not doing it.

In CaptionSideLabels the side labels are reached with which + 4, a magic offset into LblDatiSviluppo. I'll use a small named helper, ConeSideLabelSlot(which). It must return exactly the same slots for which = 1 and 2, so it stays in line with the other named label indices such as FirstCutLabel and SecondCutLabel. Nothing else in that function changes: the caption still comes from ConeResultLabelCaption and the label is still kept inside its parent.

Edge cases are the conditional texts. The diameter labels must still switch between outer and inner exactly as DiametriExt says, upper with upper and lower with lower. The cut labels only appear when UpperCut() or LowerCut() holds, and the lower cut still uses LowerCutRow(). The apex label row still comes from ApexRow(). The ShapeCoRe special cases for the unit label position and the first cut caption stay untouched. I also need to check that any other caller of the removed numeric overloads, in the cylinder and other shape windows, is converted in the same step.

A test should pin that, for each language and both DiametriExt settings, every label, button caption, window title in both views and status hint in the cone window reads the same text as before. The modify, preview, weld, arc and side hints should match the shape-window defaults, and the two side labels should still land in slots 5 and 6.